The tanh kernel is slower than it should be on the two-lane (portable) and four-lane (AVX2) builds. To build F = e^(2a), each lane looks up 2^(j/16) in a small table of sixteenths and then scales it by 2^(n div 16), using integer shifts, an add and two multiplies. On these narrow builds that scaling costs more than a memory load would. The goal is to remove that cost on the two- and four-lane paths while keeping results bit-for-bit the same on every build, including AVX-512, and keeping the stated 0.6 ulp bound.

Right now TanhPower calls Exp2Sixteenth to get hi and lo for 2^(j/16) from kExp2Sixteenth, indexed by the low four bits of each lane's nb. It then forms the scale 2^(n div 16) by shifting nb right by 4 and then left by 52, adding that to the bits of 1.0, and multiplying both m and ml by the result. The AVX-512 variant does the table lookup with permutes on registers. The AVX2 and portable variants load pairs by index from nbStored and mask with & 15. On those two, the shifts, add and multiplies sit on the critical path. A load from a bigger table would replace all of them.

Here is my plan. I build a constexpr table of 1024 pairs, where entry n is kExp2Sixteenth[n % 16] times 2^(n / 16). The scale starts at 1 and doubles each time n reaches a multiple of 16. Each entry is a product by a power of two, so it is exact and matches what the register path computes. The four-lane and two-lane builds then load hi and lo directly from it with index j & 1023.

The AVX-512 path keeps its small table in registers, because a permute is cheaper than a gather there. Its scaling logic moves into an AVX-512 overload of a new Exp2Power wrapper. TanhPower then calls Exp2Power uniformly and no longer needs the Lanes/VU typedefs or the scale code. I'm renaming the narrow overloads rather than adding wrappers, so only the V8 case keeps Exp2Sixteenth.

The main edge case is the range of n. The reduction gives n <= 923 because a <= 20, and that fits in 1024 entries. The mask has to be & 1023, not a bounds check. For lanes that are not numbers, nb's low bits can be anything, so the index must stay in bounds, and whatever it returns is discarded. 1024 is a power of two, so the mask covers it.

Exactness of the table depends on there being no overflow or subnormals. The largest scale is 2^63, since 1023 / 16 = 63, which is far inside double range. The pairs are within 2^-106 of 2^(j/16), and times 2^63 the lo parts stay normal as long as they were normal at scale 1. That is probably true, but I'll check the smallest lo entry. I also need to make sure the constexpr loop evaluates with exact double multiplication at compile time, which it should. The table is 16 KiB, which is acceptable for L1/L2 on these paths. The comment block on tanh's error analysis needs a short note that the scaling now happens either in registers or pre-multiplied in the table.

For testing, I want bit-identical tanh outputs between the portable, AVX2 and AVX-512 builds, and against the previous implementation, across a sweep of x covering all n from 0 to the maximum (|x| up to 20), plus NaN and infinity lanes. A direct check should also confirm that kExp2.t[n] equals kExp2Sixteenth[n % 16] scaled by ldexp(…, n / 16) for every n, and the 0.6 ulp measurement should be rerun to confirm it is unchanged.